The command table's tests go beyond the rules every table must keep. One demands that the right-click band "popTL1" list exactly the toolbar's tools and group breaks, less "|btnExit". Another demands that a band's caption for a tool differ from the tool's menu caption only by where the "&" sits, and that the first entry of "smlTBar" show its toolbar caption. These pin how the bands are laid out today. Any reshuffle of the popup or the captions then fails the suite. The suite should keep only the general rules.

Today the test file holds a small helper, toolsOf, that turns a band's entries into names with a "|" in front where an entry begins a group. One test uses it to compare the popup band "popTL1" with whichever band has BandKind::Toolbar, after dropping "|btnExit" from the toolbar's list. A second test walks every band entry that has its own caption. It requires that caption, with ampersands stripped, to equal the tool's menuCaption stripped the same way, and that captionIn returns the entry's caption. It then checks that captionIn for the first entry of "smlTBar" gives that tool's toolbarCaption. Both tests assert facts about the current contents of the table, not rules any valid table must follow.

I want to delete both tests and the toolsOf helper, which nothing else in the file uses afterwards. Loosening them instead, say by comparing the popup and toolbar as sets, would still tie the popup to the toolbar, and that tie is the thing I want gone. The tests that stay cover the rules worth keeping. Tool and band names must be unique regardless of case. Every tool and band must be reachable. Every shown caption must be readable and typeable, and command dispatch must ignore case. Deleting the caption test also drops the only check on captionIn and toolbarCaption here, so I should probably look at whether the CommandTable tests still cover those elsewhere before leaning on them.

The same tidying runs through the neighbouring test files, where tests and helpers tied to particular arrangements are going too. Here nothing new needs testing. I only have to confirm the file still builds without toolsOf, and that the `Qt::StringLiterals` using-directive is still needed by the remaining `u""_s` literals.